The HEIF decoder source does not match the project's clang-format style. Two statements in it are wrapped differently from what the formatter produces. That means a format check or a re-run of the formatter flags or rewrites the file. We want it brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Two statements in this file are laid out against the style the formatter enforces. In YCbCrRows, the chroma check that returns -1 for anything other than 420, 422 or 444 sits on one line that runs past the column limit. In HEIFDecoder::decodeRows, the ternary that computes given is split across three lines, even though it fits on one after the `=` break. I am reflowing both to what clang-format emits: the `return -1;` goes on its own indented line, and the ternary is joined into a single continuation line. This is the same kind of cleanup the other image decoders, the registry, the tests and the benchmark are getting, so the whole tree can pass a format check together.

I am not restructuring anything, for example by adding braces or rewriting the ternary as an if. That would go beyond what the formatter demands and make the change harder to review. The conditions, the calls and the release order stay the same, so no new test is needed. The existing HEIF decode tests, including the scaled-decode HEIC case, should still pass unchanged, and a formatter dry run should report this file as clean.